Reading text files into very small line buffers is not handled well. A character whose UTF-8 form cannot fit in the buffer, or a buffer with room only for the terminator, should give predictable, bounded results rather than stalled, endless or oversized reads.

The line reader probably breaks a line once `line_size` is reached and keeps each multi-byte UTF-8 group whole, carrying it into the next line. That works while a group fits in an empty buffer. With `line_size` 2, though, only one byte fits before the terminator, so a euro sign read from UTF-16 can never be placed. The reader then likely hands back empty lines forever or writes past the buffer. With `line_size` 1 nothing fits at all. I want such a group to become '?' on its own line, because splitting it would produce broken UTF-8 and dropping it silently would hide data. A buffer with no room for any character should make `read_line` return false at once instead of looping on empty lines.

The tests should pin down both cases. A UTF-16 LE file holding 'a', U+20AC and 'b', read at size 2, should give "a", "?", "b". Plain "abc" at size 1 should give no lines at all. A fuzz target that reads at sizes 2, 7 and 256 and aborts if any line's `strlen` reaches `line_size` covers the general bound.